Tool windows, such as the editors opened over the game, do not follow the window manager today. If a person clicks a tool window, focuses it through the manager, or drags it to another place, the toolkit does not learn of it. Key presses and typed text can then go to the wrong window, and a window that was moved keeps its old position, so it reopens where it used to be. Without a window manager there is no way to hand a tool window the keyboard at all. The toolkit should track which window is active and where each window stands, with a window manager and without one. Keys sent to the game window while an editor waits should reach the editor.

The input interface in this header knows mouse, wheel, key, text, close and expose events. Nothing in it says that a window gained the keyboard or was moved. The toolkit's notion of the active window therefore drifts from what the person sees. The script steps share the same flaw: Key and Type send to whatever holds the global focus, not to the active window, and Focus sets a control's focus without its window getting the keyboard. I'm adding two event kinds, Activated and Moved. For Moved, (x, y) is the content's screen position, so the toolkit can rebuild its rect from its own frame sizes. I'm also adding a Move step so headless tests can stand in for a person dragging a window.

The other direction needs a backend call, activate(id, raise). Id 0 names the game window. This one entry point lets the toolkit give a window the keyboard whether or not a window manager runs. A mouse press in a tool window calls it, and so does the Focus step, which activates the window before focusing the control. I prefer one backend call to having the toolkit reach for SDL itself, because the headless backend has to record the active window too. One edge case: activating can send messages, so after activating on a press, mouseInput must look its window up again, because the window may be gone. Another: when the active window closes, the backend must forget it. The SDL backend also needs to redirect key and text events aimed at the game window to the active tool window, and to drop input addressed to windows that no longer exist.

Tests should pin down several things. A Key step goes to the active window's focused control, or to the window itself when no control has the focus. A Type step fails when no control has the focus. Focus on a control in another window switches the active window. A Move step updates the window's rect so that its content lands at the given point. Closing the active window leaves nothing active in the headless backend.